After the list loads the remaining fields of every note (summaries and search texts), the process keeps far more memory resident than the rows need. The whole notes read for each batch are freed, but their pages are not handed back. Resident memory should drop back to what the rows actually keep once loading finishes.

Today startLoadingRemainingFields reads notes in batches, clears the batch and calls tell(), so each batch's Note objects are freed. The rows keep only compact codes of their texts. The freed pages sit scattered among those small, long-lived row texts, and the allocator keeps them. So the process's footprint stays near its peak after loading. I want to ask the platform layer, through ProcessMemory::releaseFreePages, to return free pages at two points: after each batch is cleared, and when takeLoadedFields sees the load finished. In the finished case I first reset `ready` to empty, because it still holds the whole rows read, and their memory has to be freed before the release can return it.

Releasing after every batch probably costs some time, so it may be worth a look whether it is cheap enough to run per batch rather than only at the end. I doubt the loop of reading notes can be kept apart from the rows' texts in some other way, since the rows are filled as the batches arrive. I still need to check that nothing reads `ready` after the finished branch. A test should check that the fields, note count and the searchTextsFoldingFinished signal come out unchanged. It could also check that resident memory after loading falls below its peak, where the platform can measure it.